When a command-line option such as a formula option or --alarm gets a bad value, the error message repeats the user's text cut to its first 80 characters and otherwise unchanged. Control characters, odd Unicode or very long input can make that message hard to read or mislead. The echoed text should come out readable and bounded, the same way other user-facing messages in the project handle it.

Right now problemText quotes the given value with given.left(80), and the --alarm failure in parse does the same with v->left(80). Both pass raw user input into the message and only cut it by length. Any non-printing character, stray newline or half a surrogate pair at the cut goes straight into the usage message. The formula and channel code is switching to a shared helper from base/MessageText.h, with readable(text, length) and shown() built on it, so these two spots should use readable(given, 80) and readable(*v, 80) and keep the 80 limit.

I'd rather call the shared helper than add a local clean-up in this file, so every message echoes input the same way. The position suffix " (at character %1)" still counts from the original text, not the cleaned text. That needs a look if readable changes length before the cut. A test should pass an over-long --alarm value with control characters and check that the message stays bounded and printable.